Several test sources, including the transition engine tests, have lines that run past the project's column limit. Long expected-marker strings, chained EXPECT_EQ calls and initializer tables sit on single very long lines, so the formatter reports differences and the files are hard to read and review side by side. Bring these test files in line with the formatting rules so a format check comes out clean. Nothing the tests assert may change: every expected string, value and case stays exactly as it is.

The transition engine tests hold a lot of long literals. In WorkedExamples each case carries a spec, a length, a body and an expected line such as the wipe, zoom, blur and spin cases, whose expected text has a marker followed by a long block of \clip, \t and \fscx tags. Many of these sit on one line with the struct braces. The same is true of the toMarker check in WritesAndReadsMarkers, the pop case in NumbersAreRoundedAndWrittenShort, the clampDurations check with the 1 << 52 pair, the hasUserPosition check, all four NormalizeRules comparisons, several typewriter checks and the clamped marker in OutOfRangeLengthsAreKeptReadable. They are correct as tests; they are just wider than the limit the formatter enforces.

The cause is plain: these lines are wider than the limit, and tables like the anchors array are aligned in a way the formatter does not reproduce. I want to settle this by reformatting to exactly what the formatter produces. Wrapping lines by hand to my own taste would not do, because the check would keep flagging them. Raising the limit or adding format-off guards around the long strings would hide the problem rather than fix it, and the other test files need the same treatment anyway: the subtitle import, line override and ASS parser and generator tests have the same kind of overlong lines.

The changes are mostly about where an argument breaks. EXPECT_EQ calls break after the first argument, and the expected value moves to a continuation line aligned under it. Where even that is too wide, the whole call opens on its own line. Case structs break after the body argument, with the expected string on the next line. The anchors table and the bodies array get re-aligned into columns, which changes only whitespace.

The one place that needs care is string literals that are still too long after breaking. Here the formatter splits a literal into adjacent literals, for example after the space in "in=wipe:400 " or before a trailing "Hi". Adjacent literals of the same u prefix join at compile time, so the char16_t array that the case struct points at holds the same characters. I need to check each split keeps its spaces on one side only and that no escape sequence such as \\t or \\fad is cut between its backslash and its letters. Splitting inside QStringLiteral with plain adjacent literals, as happens in the parser test file, probably works too because the macro prefixes the first piece, but I want the build to confirm it.

Because only layout changes, nothing else in the project has to move: no header, no engine code, no expected value. The typewriter checks with grapheme clusters keep their UTF-8 literals intact. The expression just breaks before the + that joins them, so the emoji sequences are untouched.

No new test is needed; the existing tests are the guard. They must build and pass unchanged after the reformat, which shows that every expected marker, duration pair, anchor point and normalised spec is still the same. Running the formatter check over the test directory should then report no differences for these files.